A source playing at the device rate ends at a different moment than the same source played through resampling. When its last frame lands in a pass, it is reported finished in that very pass rather than on the next pass that finds it dry. End-of-source timing should follow one rule whatever the source rate, so gapless follow-ups and end notifications behave the same.

In Channel::mixInto I pick mixSameRate when the rate matches, sameRateReady() holds and no frame is split by the ring's end; otherwise I use mixResampled. Beside dry, I compute emptied, which is true only on the same-rate path when c.used equals c.avail. I then treat (dry || emptied) && eof as finished. So a same-rate source whose final frame is consumed in this pass is declared over right away, while a resampled one waits for a pass that comes up dry. The rule rests on a special case of one path, and the ending block is both mixed and marked finished at once. That is probably what makes end timing depend on the rate.

I drop emptied and the local sameRate flag, and pick the mixer inline again. Finished becomes dry && eof, so both paths end on the first dry pass. The frame-in-hand accounting (haveA_, shift_, c.heard) stays as it is. Tests should pin down a same-rate source ending exactly on a block boundary: it must report finished on the next pass, the same as a resampled source, and its heard count must be unchanged. The comment about ending inside the pass goes as well, and callers that may expect the earlier end still need a look.